keyvanectl can back up and restore profiles only as the opaque .kvp profile file. Users cannot read, diff or hand-edit their keys, macros and lighting. They should be able to write all three profiles, including lighting, to a readable JSON file with `keyvanectl export FILE`, and load one back with `keyvanectl import FILE`. Import must validate the whole file before touching anything. Only if it is sound should it keep the file as the user's profile file and send all three profiles and their lighting to the keyboard. Both commands should accept `--json` like backup and restore do.

The command table kCommands describes each top-level subcommand as a name, a description, a setup callback that registers options on the CLI::App, a run callback, and an array of subcommands. backup and restore both take a required FILE positional plus the shared jsonFlag helper. Their run callbacks go through withContext so they receive a CtlContext, and they hand o.file, o.json and s.out to the relevant Run function. Nothing in the table offers a readable format. The only file-based round trip is the .kvp pair, and lighting is handled separately under the lighting subcommands.

What's missing is two entries in this table, export and import, backed by functions that do the JSON work. I'll put that work in a separate ProfileJsonCommand unit that exposes RunExport and RunImport. Keeping it out of ProfileCommand follows the existing one-header-per-command-group pattern, and the JSON serialisation logic probably won't fit neatly beside the .kvp code. The header has to be included here, and the new source file has to be added to the build. That still needs checking.

Both entries copy the backup/restore shape exactly. FILE is required, jsonFlag is registered in the setup lambda, and withContext wraps the call. I considered adding JSON as a format option on backup and restore instead. I'm not doing that, for two reasons. First, the semantics differ: import validates the whole document first and also pushes lighting, which restore doesn't claim to do. Second, a separate verb keeps the help text honest about what each one writes. The import description is long enough that I'll split the string literal across two lines. I'm placing both commands after restore and before profile, so the help output groups the file commands together.

Import has edge cases that live in RunImport rather than here. A malformed or partially valid file must be rejected before anything is kept as the profile file or sent to the device, because that is the whole point of checking the file whole. Export needs all three profiles, not just the active one, and has to include lighting. FILE is required, so CLI11 rejects a missing argument before withContext runs, and no device is opened. If no keyboard is connected, withContext probably reports the error the same way it does for backup.

While I'm editing the table, I'll reformat the neighbouring entries so each field sits on its own line wherever the entry doesn't fit compactly: defaults, info, keycolours, backup, restore, profile and watch. Their names, descriptions, options and callbacks stay identical, so behaviour doesn't change. The lighting entry keeps its compact form.

Tests should pin down a few things. Both subcommands are registered, and both require FILE. `--json` is accepted and routed to o.json. An export followed by an import round-trips keys, macros and lighting for all three profiles. An invalid JSON file, or one with a single bad profile, makes import fail without writing the profile file or sending anything to the keyboard. The existing command tests should still pass unchanged after the reformatting.